The inspector test that flags each registry inconsistency is harder to read than it needs to be. One row spells out the product's own file-type key name twice, as Handler() + "File" + ext, and that breaks awkwardly across several lines. The test also carries its own small helper lambda that doubles backslashes so the expected message can be matched in the JSON report. I want this tidied so the rows are short and read clearly, with no change in what the test checks for either the plain-text output or the --json output.

EachInconsistencyIsFlagged builds a table of rows. Each row is a setup action plus the message the inspector should print. The loop runs the inspector twice, once plain and once with --json. It checks the exit code and looks for the message as a substring in both outputs. Because JSON escapes backslashes, the JSON check first passes the expected text through a local lambda called json. That lambda walks the string with find('\\', at), inserts a second backslash, and steps ahead by two so it does not find the one it just inserted.

Nothing is wrong with how it behaves; the problem is bulk. The lambda is a hand-written loop whose step-over logic a reader has to check. The row for the product's own extension writes Handler() + "File" + ext once in the action and again in the message, and the formatter wraps that over three ragged lines.

For the key name, I'll declare a local own = Handler() + "File" + ext next to ext and gone, and use it in both places. The row then fits on two lines. Handler() is called once instead of twice, which I expect makes no difference. For the escaping, std::regex_replace with the pattern \\ (one literal backslash) and the replacement \\ does the same doubling in one expression. In regex_replace's format string a backslash is an ordinary character and only $ is special, so the replacement produces two backslashes per match. I'll use raw strings so that is visible. That needs <regex> added to the includes. A hand-written loop would be faster than regex_replace, but speed doesn't matter here, and a single standard call replaces the loop whose stepping the reader had to check.

The check itself has to stay the same. Every backslash in row.flagged, including runs like HKCR\\AudioCD\\shell, must come out doubled, and the plain-output check must still use the raw message. The rows that contain backslashes, such as the AutoPlay and RefcountList ones, will show whether the doubling is still right, because they would stop matching in the JSON output if it were not.